The `cart_updated` and `checkout` realtime relays behave inconsistently and are open to anyone. A cart update with an odd `table_number` (text such as "five", 2.5, -3, true, a non-empty list) fails, while the same value on checkout is passed on. Text "0" is silently dropped for carts but not for checkouts. Both events should follow one rule: nothing is relayed for a missing, null, false, zero or empty table number, and anything else is passed on as received. Because these relays change what every waiter sees, they should act only for staff with table access. Others get "Access denied", and a connection whose user no longer exists is closed.

Right now the anonymous helper `relayed_table_number` validates strictly. It accepts unsigned integers, non-negative integers, finite whole floats and all-digit strings. Null and false mean no table, and a zero in any of those forms, including text made only of zeros, also means no table. Anything else raises "table_number must be a whole number". `cart_update_relay` goes through that helper. `checkout_relay` does not. It has its own inline test that treats null, false, numeric zero, empty text and empty containers as no table and passes everything else through. So the same payload can fail on one event and relay on the other. Text "0" is the sharpest example: it is dropped for a cart and relayed for a checkout.

I'm settling on the lenient rule that checkout already uses, not tightening checkout. The relays only forward the number to other screens, which echo it back. There is little value in rejecting a shape the page chose, and checkout was already documented as passing on whatever it names. I'll move that inline test into `relayed_table_number`, keep the object check with the event name in its message, and have `checkout_relay` call the helper. With the floor, isfinite and range checks gone, `<cmath>` is no longer needed. In the new rule, numeric zero is caught by `n.get<double>() == 0`, so 0 and 0.0 both count as no table. Negative numbers, fractions, true, non-empty arrays and objects, and non-empty text such as "0" all pass through unchanged. The only remaining throw is for data that is not an object.

The second gap is in `register_pos_relays`. Both hub handlers ignore the `Client` and relay unconditionally, so any connected socket can rewrite table state for every waiter. I'll add a small wrapper, `relay_for_staff`, that takes the client and a callback. It asks `live_session(client)` for the handshake session. If there is none, that call has already closed the connection, so the wrapper returns nothing. If the session lacks `can_access_tables_section`, the answer is {"error": "Access denied"}. Otherwise the wrapper runs the relay and returns nullopt, which the hub turns into an empty acknowledgement. Since the wrapper returns `std::optional<Json>`, the lambdas can drop their explicit return type. A `std::function` parameter is enough here, because this path is not hot.

Some edge cases need care. The gate has to run before the payload is parsed, so an unauthorized client never reaches the invalid-argument path and gets "Access denied" whatever it sends. The closed-connection case must not also answer anything. That relies on the hub sending no acknowledgement after a handler disconnects its client, which the hub's behaviour around in-handler disconnects should guarantee and which I need to confirm there. `handle_cart_update` and `handle_checkout` stay unguarded on purpose. They are plain relay functions, and the check belongs to the event binding.

The header comments for the two relay functions and for `register_pos_relays` need updating. They should describe the pass-through rule, drop the whole-number exception, and state the permission and closed-connection behaviour. `core/realtime_handlers.hpp` has to provide `live_session`, so this file now includes it.

The relay tests should pin down the new rule. Missing, null, 0, 0.0, false, "" and an empty array give nothing on both events. "0", "five", 2.5, -3, true, [5] and {"n":5} are each echoed exactly, with `cart` defaulting to an empty array for carts and status "available" for checkouts. Non-object data throws on both events. Separately, the hub bindings deserve coverage for three cases: a session without table access is refused, a connection whose user is gone is closed, and a permitted session's relay is broadcast and acknowledged empty.